When a symbolic link sits where the save lock file should be, taking the save lock opens or creates the link's target and locks it. A link in an unpacked rule set could then touch a file outside it. The lock should never be taken through such a link.

Today SaveLock opens lockName_ with O_RDWR | O_CREAT and follows any link in that place. So a link pointing at a setting file, or at a missing name, gets its target opened, created if absent, and flocked. The check stillNamed compares the held descriptor with stat of the name. stat also follows the link, so a link to the held file would pass as "still named". I want the lock to refuse links outright. Adding O_NOFOLLOW to the open does that. The open then fails on a link, and the existing fd < 0 path returns without the lock. Switching stillNamed to lstat makes the identity check compare against the directory entry itself, not whatever it leads to.

Other writers get the same treatment: AppendFile gains O_NOFOLLOW, and the debug log unlinks a link in its place and retries. I am not removing the link here. A lock that cannot be taken is simply not held, which seems right for a link I did not make. A test should place a symlink at the lock name pointing to an existing file and to a missing one. It should then check that the target keeps its bytes, no file appears, and the link itself is still there.